When a parameter is mid-ramp and then receives a value while its engine is inactive, it jumps to the new value, but the old ramp is left running. Once the engine is active again, the parameter drifts along the stale ramp instead of holding the new value. A jump should always end any ramp in progress.

With smoothing on and the root active, setValue starts a ramp toward the target, and smooth advances it. If the root goes inactive, setValue takes the jump path instead of ramping, but the ramp state from before stays as it was. After reactivation, getValue probably still interpolates along that old ramp. The jump path most likely sets the current value without marking smoothing as finished. The fix is to clear the ramp bookkeeping whenever a jump happens, so isSmoothDone reports true and the target and current values agree. Changing the smoothing path instead would not help, because it is the jump that leaves the ramp behind.

The test I want builds a parameter with make(0, 1, 0, 1) and turns smoothing on. It ramps to 1.0 and smooths 64 samples, then checks that the ramp is still running. Next it deactivates the root, sets 0.25 and expects isSmoothDone to be true. Last it reactivates and expects getValue(10) to be 0.25 within four ULPs, not a point on the earlier ramp. I still need to check whether any other jump path in the parameter code leaves a ramp behind in the same way.